When the serial port cannot be opened, the log shows only a generic line such as "Selected СОМ-port busy!". It does not say which COM number, which device path, or what the system reported. The port settings read from the INI file are just as opaque. A bad port number or speed gets a bare "invalid …". Time-outs are taken as they are, so a negative, huge or all-zero hand-edited value can make a read or write wait without limit. Reports should name the port, device, file, key and value, and say what is used instead. Reads should also not drop bytes that have already arrived.

Today `TComPort::Open` maps each outcome of `OpenDevice` to one fixed message. A missing device, an empty mapping for the port number and a file that is not a terminal all come out as generic text. The user cannot tell whether the port number has no device entry at all, whether the path is wrong, or whether something else holds the port. The configuration branch is the same: the `result` code becomes a fixed text such as "inaccessible(Init)" or "error=N", and the errno behind it is lost. I want one extra error line before each existing message, built from "COM" plus `portNumber_`, the device path and `SystemErrorText()`. The existing messages stay as they are, so `LastErrorMessage` and anything matching on it keep working.

The wording of that extra line depends on the case. An empty `device` means the port number has no device. There the useful hint is the key to add, `PortKey(portNumber_)`, in the `kDevicesSection` section of ZarvikConfig.ini. For Busy I add that another program may hold the port. For a configuration failure with a negative `result`, ENOTTY in `g_lastErrno` deserves a plain "not a serial device" in front of the system text, because a regular file named as the device is an easy mistake. A positive `result` has no errno behind it, so I say line errors are pending.

In `LoadSettings`, `ReadInteger` hides what was actually written. The time-outs are cast straight to uint32, so a negative value turns into an enormous wait. I read each key as a string instead and parse it strictly with `from_chars`, allowing a leading '+'. Anything else is refused, with the file, key and raw value in the message and the value kept shown. The port number is also checked against `kMinPortNumber`..`kMaxPortNumber` before `SetPortNumber`. Speed is checked only when the key exists, and a refusal lists `kAllowedRates`. Each time-out gets an upper bound, set in the header and documented there. A table of member pointers keeps the five time-outs from becoming five copies of the same block. Bad time-outs are warnings, not errors, because they do not make `LoadSettings` return false. A further rule stops a read or write from having no limit at all. If both totals of a pair are 0, I restore that pair's defaults and say so. Those defaults therefore need names, so the member initialisers use the same constants.

In `Read`, a deadline that has already passed currently breaks out before `poll`. If the process was descheduled, bytes that arrived in time are never looked at. I want a final zero-wait poll in that case, followed by a break if nothing is ready. That is why I keep a `last` flag next to `immediate`.

The header also declares a way to flush the input queue, and that needs the one-line `tcflush` implementation here. I also call `ini.ReportProblem()` first, which probably reports an unreadable file once.

Tests should check the exact console bodies with the timestamps stripped. For the open failures: no device for port 100, a nonexistent path, and a plain file giving "not a serial device (Inappropriate ioctl for device)" followed by "Block dcb inaccessible!". The old message must remain the last error. For the settings: out-of-range, negative and non-numeric time-outs keep their previous values, and both-zero pairs fall back to the defaults.